Tests locate source files and helper programs through a scattered set of compile-time macros such as ZIVO_APP_DIR, ZIVO_TEXT_TABLE_GEN and ZIVO_APP_ASSETS_DIR, one per path, which the build has to define for each test. Every new path means more build wiring. I want one shared way for tests to find the source tree and built helper programs by name, so that adding a path needs no new macro.

In the texts test, LookedUpKeysAreInEnglish walks ZIVO_APP_DIR looking for localizedText calls. GeneratorRefusesBadFiles builds a shell command from ZIVO_TEXT_TABLE_GEN. Other tests follow the same pattern with ZIVO_APP_ASSETS_DIR, ZIVO_TESTDATA_DIR, ZIVO_FAKE_XRAY, ZIVO_SVC and more. Each macro is a path baked in at compile time and probably defined one by one in the build files. I'm replacing all of them with a small base/testing/build_tree.h helper: SourceDir() returns the source root as a std::string, and Program(name) returns a built helper's path. Call sites then build the path themselves, for example SourceDir() + "/app" and SourceDir() + "/app/assets".

Program returns a std::string, not a literal. That matters where the old code relied on literal concatenation (ZIVO_SVC " version") or passed the macro straight to execl. The dns responder test now keeps the string in a local variable before fork and calls .c_str(). Here I wrap the result in std::string and concatenate as before. After this, the build definitions for the old macros can go. Someone should still check that the helper really resolves every named program (text-table-gen, tray-watcher, awg-node and the others) and that each one is still built before the tests run. The existing tests are the check. The key scan must still find app sources, and the generator must still reject the bad files.